Several text-search sources and tests do not follow the project's formatting style. Some lines are too long, some calls are wrapped in an odd way, some function bodies sit on one line, and some switch cases are crammed together. Reformat them to the house style so that the formatter check passes and later diffs stay small. Behaviour must not change at all.

In this test file, two assertions are wrapped differently from how the formatter lays them out. The grammatical-marks comparison is split across two lines, even though the expected literal fits on one line next to the call. The StringReplace call breaks before c.CaseSensitive, but the formatter packs arguments up to the column limit and breaks only before c.All. Other files have the same kind of drift: overlong conditions, one-line constructors, and cases crammed onto one line. So the cause is probably that these files were never run through the formatter, not anything deliberate.

I plan to let the formatter produce the layout rather than hand-tune it, so the result matches whatever the CI check expects. The literal containing a backslash and quotes must stay byte-for-byte the same. The argument order and the expected values in the parameterised cases must not move. No test logic changes and no new test is needed. The existing GrammaticalMarks, StringReplace, SearchLine and grep suites should still pass unchanged, which shows the edit is whitespace only.